Before each contour walk, the detector searches the label image to find where each region starts. That search costs time on every frame and can fail, which gives a "no first pixel" walk. The labeling pass already reaches each region's first pixel in raster order. That position should be kept and reused, so every walk has a known start without searching again.

Right now markLabelResolve only turns the union-find table into region numbers 1…k, ordered by each class's smallest label. A non-root reads its parent's already-resolved number. Afterwards the walk setup calls markWalkFirstPixel on the label image and table within the region's box to find the start column. That repeats a search the scan has already done, and it can return -1, which marks a job as failed. The smallest label of a class is the one that began first in raster order. Its record's firstX is therefore the region's first pixel in row ymin, which is box[2]. So when a root gets its new region number, I copy records[n-1].firstX into firstX[next-1]. Roots come in increasing label order, so this index matches the region number exactly.

The signature needs the records and an output array. The caller passes w->records and w->firstX, and w->firstX has to be sized for k. The wide path does the same resolve inline and needs its own buffer. In markWalkRegions the walk jobs then read firstX directly, so failure reason 1 goes away. A test should check that each walk start equals the first pixel of its region in raster order. It should include a U-shaped region, where the smallest label is the left arm's.